The terminals' database account can still insert lines straight into historico_ren_tickets. Today such an insert is only refused case by case, for example because its day has already passed, so the history depends on each check being right. No terminal ever has a legitimate reason to write there: only the day close moves lines into the history. The terminals should write no line into the history at all. In addition, every table the account may write to should have a single rule that every granted insert, update or delete passes through, and the test suite should fail whenever a grant lacks it.

Today the account is granted INSERT on historico_ren_tickets, and the history's triggers sort each write. In TheTerminalsAccountIsRefusedWhatNoTerminalMayDo, a terminal's insert dated the day before is refused with "dia anterior", just like the equivalent inserts into ren_tickets and tickets. NoWriteOfATerminalIsLeftInAPreparedXaTransaction runs an 'xa-hist' case that inserts into the history inside an XA transaction. TheTerminalsCannotMakeALineIdServeTwice expects a history insert that reuses an id to fail with a message naming id_ren. So the history counts as a table the terminals may write to, fenced by rules, when in fact nothing a terminal legitimately does ever needs it.

The cleaner stance is to drop the grant rather than add more rules. Where the account holds no privilege, there is nothing to refuse in words, no date to check and no XA state to leave behind. The history cases therefore leave the refusal list and the XA list. In the id test, only inserts into ren_tickets still have to name id_ren; a history write, if one is still tried, fails on the missing privilege, and that message says nothing about id_ren. The Insert-grant count in EveryWriteTheTerminalsMayDoIsCheckedForAnXaTransaction goes down from at least 4 to at least 3, since one Insert grant is gone. The grant itself is set by b_permisos_terminal, and that routine probably needs the matching change.

ALineWrittenIntoTheHistoryIsClassifiedWhateverItsWriterSends mixes terminal and non-terminal writers and currently expects every write to succeed. Under the new rule, the terminal cases must fail even when the terminal sets @b_cierre_mueve in its own session, and no row with that nro_ticket may appear in historico_ren_tickets. The other writers keep the existing check that the classification is copied only for the day close's mark. I record whether the insert succeeded, clear the mark in either case, and then branch. I also rewrite the comment at the top, because "never a terminal's" used to mean its classification is ignored, and now it means there is no write at all.

Removing one grant does not guard against the next one slipping in, so I also want a structural test. Every table where gvb_terminal holds Insert, Update or Delete, through a table grant or a column grant in mysql.columns_priv, must have a BEFORE trigger for that event whose statement calls a procedure named b_terminal_<table>, and that procedure must exist. I join the granted privileges against a small list of the three events, skip sequences (they take grants but no triggers), and report any table and event that lacks the call. That gives a single per-table rule routine as the convention, rather than logic scattered across triggers. It likely means the existing triggers on tickets, ren_tickets, premios_agencia and the others must be reworked to call such a routine. That needs a look in the schema.

Edge cases: column-level grants are easy to miss, so the union over columns_priv matters. The LIKE pattern ends in "(", so a routine whose name only starts with the same text cannot satisfy a shorter table name. A floor of at least 4 tables holding Insert, Update or Delete keeps the test from passing trivially if the grants were to vanish.

On the other side, a shared connectTerminal helper and a test on annulment while a draw is open, which also tries a line straight into the history, carry the same rule into the prize tests. This file only has to stop treating the history as writable by terminals.